Numeric boxes across the Qt windows are filled in different ways. Some use Texto_Caja, some Texto_General, some Texto_Fijo, so the same kind of value can look different from one window to the next. Some windows also centre themselves when they are built, while the shared dialog service shows and raises them in its own way. I want every box to show numbers the same way, and every window to be placed and presented in one consistent way.

In the process window, both the tab-change handler and the initial load write a box's value with setText(Q(Texto_Caja(..., formato_))). The constructor then ends by calling Centra(this). The delays window, Ventana_Cajas::Pon_Caja, Dialogo_Equipo::Pon_Caja and the heat-exchanger and comparison screens each do their own version of the same formatting, and some of them use Texto_General or Texto_Fijo instead. Window presentation is just as scattered. There is a namespace-level Presenta in the dialog service's file, there are explicit Centra calls, and there are bare show/raise calls. I am sending all numeric writes through one Pon_Numero(box, value, formato_) helper, with an optional count of decimals for fixed places, so that how a box looks is decided in one place. Presentation moves to Sistema().Ventanas().Presenta. That is why the Centra call in the constructor goes: positioning belongs to whoever presents the window, not to its constructor.

The decision for this file is to use the helper directly rather than add another local wrapper. Pon_Numero's exact formatting, and whether it matches Texto_Caja for Valor_Caja, still needs a look. Empty optionals must stay empty. I also need to check that every caller that opens Ventana_Proceso now presents it through the shared service, or it will lose its centring. Tests should pin down that the text of the valve's maximum-Q box is the same after a tab change and after a load, for both decimal separators.